The stored procedures SP_INS_FINHRK and SP_SET_STOKFYT still work against raw QSqlQuery objects that they get back from Db::exec. They read numRowsAffected from them, or walk them with next(). The rest of the code base is moving to Db helpers that return plain results: an affected-row count, a list of records, or a scalar. These two procedures should match that. They should report the same counts as before and read the same currency list, without holding an open query handle. A statement left open on the connection can get in the way of transactions and of later statements.

Right now SP_INS_FINHRK builds the INSERT INTO FINHRK statement and runs it through db.exec. It keeps the QSqlQuery and returns numRowsAffected() when that is positive, and 1 otherwise. SP_SET_STOKFYT also runs through db.exec. It runs a SELECT DISTINCT DOVIZ_KODU query and loops with q.next() to collect the trimmed currency codes. Then, for each currency, it runs an UPDATE STOK and adds qMax(0, u.numRowsAffected()) to its total. In both places the query object stays alive for the rest of the scope. The currency SELECT in particular stays open while the UPDATEs on the same STOK table run inside the same procedure.

The other changed code suggests a clear pattern. The rate lookup now reads db.records, YeniKayitNo uses c.scalar and c.execAffected, and the schema test iterates over records. So the fix here is to use the same helpers and not keep QSqlQuery. Calling finish() by hand after each use would also release the statement, but that would differ from what the neighbouring code now does.

For the INSERT, I switch to db.execAffected and keep the fallback exactly as it is: a count of zero or less still gives 1. Some drivers report -1 or 0 for an INSERT, and callers probably expect a non-zero result. For the UPDATE, I keep the qMax(0, …) clamp around execAffected, so a driver that reports -1 does not lower the total. For the currency list, I loop over db.records, keep the same filter, the :l binding to local, and the same toText(...).trimmed() reading. The whole result set is taken before any UPDATE runs, which is how the loop already behaves. The difference is that no cursor stays open on STOK anymore.

I still need to check that Db::execAffected returns the driver's count as-is, including negative values, and that records returns the full result set. Both rules above depend on that. A test should check that SP_INS_FINHRK returns at least 1 after inserting one row. It should also check that SP_SET_STOKFYT returns the total number of non-local STOK rows updated across currencies, and skips rows with an empty or NULL DOVIZ_KODU. If possible, the test should run on both SQLite and the other dialect.